Folders for app data and cache that already exist, for example ones WebKit made earlier, stay readable by other users, because only newly made folders are closed to them. Also, a file sitting where the data folder belongs only earns a warning. Existing folders of the user should become owner-only, and a file in the data folder's place should stop the start.

Today `create_private_dir` gives owner-only access only to folders it makes itself. An existing folder keeps its mode, and `check_private_dir` only makes sure nobody else can write to it, so a 0755 folder passes. At startup any failure to create the data folder is just printed. That cannot tell a read-only home apart from a file blocking the path. So I declare two helpers in this header. `something_at` uses lstat and treats only ENOENT and EACCES as "nothing there", so a dangling link or a file in the way (ENOTDIR) counts as something. The caller then goes on to the check and refuses to start.

`restrict_to_owner` opens the folder with O_DIRECTORY and does fstat and fchmod on that one descriptor, so the folder looked at is the folder changed. It follows a link to its target. It touches only folders owned by the euid that have group or other bits set, and it keeps the owner bits, so 0500 stays 0500. A folder owned by someone else is left alone. Tests should pin the mode table, the link case, a file (the error names it and its mode is unchanged), a missing path, the other-owner case under root, and the `something_at` cases.